The `offers` command refuses years before a career can start, but its upper bound is only checked by year, not by month. It should accept the last month a career can start in and refuse every month after it, including later in that same year and the following year.

The existing test checks that `offers --year 1939` fails with "No career can start in 1/1939." and that `--year 1941` also fails with exit code 1. Neither case says anything about where the window closes, and both use only a year. My worry is that the upper check compares just the year, or treats a month past the end as valid, so the border month and the months after it inside the same year are never pinned down. The last starting month is probably set elsewhere in the project, and I still need to check it there, along with how `--month` is parsed.

I want to pin the boundary with three cases. 5/1945 should exit 0, 6/1945 should exit 1, and 1/1946 should exit 1. Checking one month on each side of the edge catches an off-by-one error. The case in the next year guards against a rule that looks only at the month. If the code turns out to get these wrong, the fix belongs in the offers range check, not in the test.